The platform filesystem helpers can write a file atomically but cannot read one back. Callers each open and slurp files themselves, with inconsistent failure handling. We want one shared way to read a whole regular file into a string, returning "absent" on any failure.

Right now the platform namespace offers writeFileAtomically, which writes to a part file and removes it on error, but nothing for the read side. Callers probably roll their own ifstream reads, and some may not tell a missing file, a directory, or an I/O error apart from an empty file. I want a small helper returning std::optional<std::string>, so that an empty file gives an empty string and any failure gives nullopt. Using an optional rather than an error_code keeps call sites simple. Callers that need the exact reason can still check the file first.

I check is_regular_file with the error_code overload, so that directories and missing paths fail without throwing. I open the file in binary mode so bytes are not translated. I stream rdbuf into an ostringstream and treat in.bad() as failure. Moving the string out of the rvalue stream avoids a copy. This needs the fstream and sstream includes. Tests should cover a missing path, a directory, an empty file, and binary content with embedded NULs or CRLF that must round-trip exactly through writeFileAtomically.